RunFileMeasurement has become one long function that does three separate jobs. It fills in the host's settings for the system, initialises and starts the inputs, and watches frames while keeping track of their sample positions. This makes it hard to read, and hard to reuse or review any one stage alone. Each stage should be a short, self-contained step with a plain statement of what it does. The measurement's behaviour must stay exactly as it is: the same settings, the same error messages, the same frame lines, and the same handling of position wrap-around.

Today RunFileMeasurement builds a FrameWatcher from a lambda that writes every host setting straight into the SYSPARA. That covers channel count, file inputs with their wave parameters, the routing table, delay compensation with optional tracking, level alignment, and polarity inversion. The function then creates the system parameters and calls Init with a CAlgorithmPara built from plan.frameLength, then calls Go. Last, it loops over ProcessFrame, turning the 32-bit sample position in the header into a running 64-bit position and passing a FrameLine to onFrame for each frame. All of this sits in one body, followed by Stop, the read of the non-finite sample counts, and Reset.

Nothing is broken; the need is legibility. The three stages share almost nothing except the system pointer, and the lambda in particular hides a whole configuration block inside a constructor argument. I want each stage pulled out into its own function in the anonymous namespace, placed next to PlanSearchRange. There it can carry a short comment and be read apart from the others. RunFileMeasurement should shrink to a few lines: construct the watcher, start it, watch frames, then the existing teardown.

For the settings I keep the callback form the FrameWatcher constructor already expects. The lambda stays, but it only forwards to a function taking the request, the plan and a SYSPARA pointer. I could instead change FrameWatcher to accept settings some other way, but that touches another class for no gain. Passing a pointer makes it plain at the call site that the SYSPARA is written. For starting, I return a bool and fill the error string, the same convention PlanFileMeasurement already uses. RunFileMeasurement then returns false on failure exactly as before, and the system is still not stopped on those early returns. The messages "out of memory", "the measurement cannot be set up for these files: …" and "the inputs cannot be started: …" must stay word for word, including the text from LastRefusal. Only the frame length is passed in, since that is all the algorithm parameters use.

The frame loop moves over unchanged, with its state kept local. That state is the FRAMEDATA buffer, the modulus 0xFFFFFFFF, the 64-bit position and the last 32-bit position. The wrap-around arithmetic needs care. Adding the modulus before taking the remainder keeps the step non-negative when the header position wraps past 2^32 − 1. The first sample of a frame is the position minus desc.count, minus the delay only when the delay is positive. The monitor count is reset before each ProcessFrame, and the index counts from zero. None of this may drift in the move. Because the position state lives inside the watching function, each call starts from zero, which matches the single pass today.

One point to check: SYSPARA is destroyed right after Init in both the old and the new code, so moving it into a helper changes no lifetimes. The FrameWatcher stays owned by RunFileMeasurement through its unique_ptr. Stop, the copy of the NonFiniteInputSamples counts and Reset therefore still run on it after watching ends. Nothing outside this file needs to change, because RunFileMeasurement's signature stays the same. The host's Measure is being split in a similar way in another file, but that is independent.

A test should pin down that behaviour is identical. Run a file pair, such as the demonstration pair, through RunFileMeasurement and compare the frame lines with those from the current code: indexes, first-sample positions, delays, statuses and energies. It should also check that an unusable file still returns false with the same message prefix. A case whose frame positions wrap past 2^32 would guard the modulus arithmetic, though it probably needs long synthetic input.